When a file's hash can't be computed, the journal logs "cannot hash" with a blank reason. This happens at least when hashing is cancelled, and callers that forget to pass an error holder get no reason at all. Every hashing failure should carry a stated reason and be clearly told apart from success.

Right now `FileDigest::sha256` signals failure by returning an empty `QString`. The reason goes through an optional `QString *error` out-parameter. The open and read failures fill it from `file.errorString()`. The cancellation path returns empty without touching it, so `compare` logs "cannot hash" with nothing after the colon. Success and failure are also told apart only by the emptiness check on the returned string. I want the hash function to return a `Result<QString>` that holds either the digest or a `Failure` with a reason. Cancellation then reports "cancelled" like the other failures, and nobody can ignore the error by passing null.

In `compare`, I test the result, log `failure().reason`, and keep returning `Missing` on failure as it does today. The success path compares `*now` against `recorded`. Other callers of `sha256` probably exist and still need a look, since the old three-argument form goes away. A test should pin down three things. A missing file still gives `Missing`. An unreadable file or a set cancel flag gives `Missing` with a non-empty logged reason. Identical and different content still give `Matches` and `Changed`.